Before writing a new set of stamped copies, the save code clears what an interrupted earlier write left in the folder. Today that cleanup is far too eager. It deletes every regular file whose name begins with a save file's name plus the side-write tag, and every stamp that lacks any of the expected files. That includes files a writer that is still running is using, and half stamps or similarly named files the player or another tool put there. The cleanup should remove only what a killed write of the game's own left behind, and leave everything else alone.

Right now `RemoveHalfStamps` lists the folder and, for each entry, calls `IsSideFile`, a plain prefix test for `name + kSafeWriteTag`. It unlinks the entry if it is a regular file. It then walks `StampsIn` and unlinks every entry of any stamp with fewer entries than `names`. Nothing checks who made these files or whether that writer is still alive. Matching on the name alone is the cause, so I need evidence that a file really is our leftover.

I'll build the candidates from `LeftoversBeside(folder + "/" + name, kSafeWriteTag)` for each name. That gives side files of writers no longer running, so a live writer's file is never a candidate. For each candidate I `lstat` it and skip it if that fails. I unlink it only if one of three things holds: it is empty (a kill before any bytes), its size equals the size a whole copy would have, or it shares `st_ino` and `st_dev` with an entry already under a stamp. In the last case the side file is a second name for that placed copy. I could compare contents byte for byte instead, as the interrupted-save code does for old files. But an inode match is exact for a second link and costs no reads, so I use it here.

The stamp rule changes to match. A stamp is removed only when a leftover side file links to one of its entries and the stamp has fewer entries than `names`. A half stamp with no such link is someone else's and stays. A whole stamp whose side name linked to it keeps its entries; only the side file goes.

To get a whole copy's size, `WriteStampedCopies` takes the byte count of the first file and uses it only if every file has that count; otherwise it passes 0. With 0, only empty and linked side files qualify, which is the cautious fallback. `IsSideFile` then has no users and goes. The header comment must describe the narrower behaviour, and any other callers of `RemoveHalfStamps` probably need the new argument; that needs a look. Tests should pin down several cases. A side file of another size survives. A half stamp with no linked side file survives. A linked side file removes its half stamp. An empty side file is removed. A whole stamp survives when its linked side name is removed.